When a record buffer is read, the reader finds the characters to correct one search at a time. Each line restarts ProchainACorriger from its own offset, so the same bytes are vectorised over and over in small pieces. We want a way to classify a whole buffer at once into a bitmap of "to correct" positions, one bit per byte. The reader, or its read-ahead thread, could then build that bitmap as the buffer arrives and answer per-line questions from it. The result must match the byte table exactly, with an AVX2 path where the processor has it.

Today the module gives CaractereACorriger for one code and ProchainACorriger for "next position from depuis". The latter dispatches on ProcesseurAvecAvx2 to a 32-byte AVX2 path or a 16-byte portable path. Nothing returns the answer for a whole block. The file reader probably wants one pass over each filled buffer, maybe done on the read-ahead thread, and then cheap lookups per line. So I am adding a marking entry point, MarqueACorriger(octets, taille, bits). Bit i of bits[i/64] is set when byte i is to correct. Every word up to taille is written whole, and its bits past taille are cleared.

The portable version fills the ceil(taille/64) words with zero and then loops ProchainACorrigerPortable from 0, setting one bit per hit. That reuses the tested search instead of a second copy of the table logic. The AVX2 version uses Masque32ACorriger, the existing 32-byte mask helper, twice per 64-byte word: low half from octets+64w, high half shifted by 32. Then it hands the tail of taille%64 bytes to the portable version on bits+entiers. The portable fill clears the last partial word, so no stale bits are left past taille. The dispatcher mirrors ProchainACorriger. In the non-AVX2 build branch, MarqueACorrigerAvx2 just forwards to the portable one, like ProchainACorrigerAvx2 does. The header also needs <cstdint> and the three declarations, and this file needs <algorithm> for std::fill.

Edge cases are taille 0, where no words are written; exact multiples of 64, where there is no tail; and high bytes, which the portable search already looks up in the table. A test should fill the output with a junk pattern and compare it to a per-byte CaractereACorriger reference. It should use random lengths around and beyond 64 and run each path, AVX2 only when supported. The reader side will also need its own checks once it consumes the marks.